When diagnostic debug output is turned off, diagnostic lines are still built and handed to the log sink, only to be thrown away there. That is wasted work on every diagnostic. When nobody will read the lines, they should not be produced at all.

Today RouteDiagnosticsToLog sets the filter rule when verbose is true, then always installs a sink through SetDiagnosticSink. The sink checks DiagnosticCategory().isDebugEnabled() on each line and returns early if debug is off. So the producer still formats every line and calls into the sink, and the check throws it away afterwards. I want to make that check once, before installing the sink. If the category is not debug-enabled, I return without a sink. Then the diagnostics side can probably see that no sink is set (a DiagnosticsHeard-style query) and skip building lines entirely. The comment notes that QT_LOGGING_RULES still come after our rule, so the category's state after the setFilterRules call is the one to test.

One edge case: rules changed later at runtime would no longer turn diagnostics on. That is accepted, because the decision is made at setup. I still need to check that the producers really consult whether a sink is present, or nothing is saved. A test should pin down two things. With verbose false and no overriding rule, no sink is installed. With verbose true, lines still reach the log with trailing newlines chopped.